The capture simulator calls its picture source a "spec" in some places and a "source" in others. The parameters, the helper, the Board field, and the header comments all disagree. The same word "spec" also names the resizer output settings. A reader has to work out that these are unrelated. I want one consistent name for the picture-source string, with no change in behaviour.

Today sim_source_create takes a string named spec. It matches it against "bars", "black", "noise", "moving"/"pattern" and "fields", and against the "y4m:" prefix. The header comment already lists these as sources, and the error says "unknown picture source". The capture-install path feeds it through a helper called source_spec and stores the result in Board::source_spec. Meanwhile producer_main uses a local named spec for an rsz_output_spec. So "spec" means two unrelated things. I'll rename the parameter to source in both the definition and the declaration. I'll rename the helper to source_name, the Board field to source_name, and sim_capture_set_source's parameter to source. In producer_main I'll rename the resizer local to out, so "spec" no longer appears where it could be confused.

This is a pure rename. The matching, the "y4m:" handling with substr(4), and the error text all stay as they are. Every reader of Board::source_spec has to be renamed too, and I still need to grep for other users. A test only needs to confirm that each source name still resolves, and that an unknown name still fails with the same message.